Starting a batch run from the batch window loads the first file into the main window and discards whatever the user is working on there. If that work has unsaved changes, they are lost without warning. Before the batch begins, the user should be asked whether to save those changes, the same way as when opening another file. Choosing キャンセル should start nothing: no file statuses change, the marks stay, files on disk are untouched, and the main window stays unlocked. A damaged file during the run must still not raise a box that halts the unattended batch.

The batch runner in frmRenzoku takes over the main window's document. The first file it processes replaces the current work, and today nothing checks whether that work is modified first. A user who set marks and then pressed mnuRun_Begin loses those marks quietly. The main window probably already has a save-before-replace prompt for its own open action, with three answers (save, don't save, cancel). The right fix is to reuse that prompt once, before the batch locks the window, rather than write a new dialog inside the batch code. That keeps the wording and behaviour consistent.

The order is what matters. The question has to be asked before the gate is switched to batch mode and before any row status changes. That way キャンセル really is a no-op: the three statuses stay empty, Document().Multi() still holds the user's marks, the first file on disk is unchanged, and Gate().Batch() is false afterward. The prompt should also appear exactly once for the whole run, not once per file. After the first file loads, the document belongs to the batch. It will be saved or discarded by the batch itself and should not prompt again. That last point needs care. The damaged-file path must also stay silent, because an unattended run cannot stop on a message box.

For tests, I add unsavedWorkIsOfferedForSavingFirst. It marks the document modified through SetMarks, queues a Cancel answer on the test host, triggers mnuRun_Begin, and checks five things: exactly one three-way answer was consumed, the statuses are untouched, the marks are preserved, the file is unchanged, and the batch gate is off. I also tighten the damaged-file test so that host.Messages is empty. The save prompt must not leak into unattended error handling.